The benchmark tool that runs a registered report's builder currently has its own inline loop to read every row and print a "rows … seconds … chars …" summary. Other bench tools probably need the same measurement. Move it to shared code so every tool reads and reports results the same way, including when the builder fails.

Right now, when entry->builder(dm) succeeds, main grabs the form's dataset and walks it with first/eof/next. For each row it adds up q->field(f).text().size() over fieldCount() fields. Then it prints rows, elapsed seconds from the QElapsedTimer, and chars. If the builder fails it still prints a line with zero rows and zero chars. I want that read-and-report step in a shared helper, rel::bench::readAllAndReport in bench/BareFetch.h, so other bench programs use the same counting and output format and don't copy the loop.

The helper takes a Query reference, so the failure case needs a real object. I'll build an empty rel::db::Query on the connection and pass a flag saying whether the builder produced a dataset. That way the failure output stays inside the helper and isn't a special case in main. The timer is passed in so the timing still covers the builder call. After the call the fflush and the --plan branch, guarded by q, keep working as they do now. A test should check that the row and char counts and the printed line match the old loop, and that a builder failure still prints one summary line.